Snapshots need to save what the glass actually shows. Now that the glass can apply a colour filter, such as inverting lightness, the saved zoomed region should keep that filter and match the shown frame. It should not fall back to the unfiltered screen pixels. Users take snapshots to capture what they see, so a mismatch would be confusing.

The snapshot test file already checks that the saved bitmap equals EncodeBmp of the glass window's shown image. The glass render path is gaining brightness, contrast and colour-filter stages that run after the effects. I want a snapshot test that proves the filter reaches both the shown frame and the saved file. With Quality set to Nearest and the renderer's quality reapplied, the top-left pixel of the glass is the source pixel at SourceRect's left and top. So I can build the expected value myself: a one-pixel Bitmap32 holding ScreenPattern of that point, passed through InvertLightness.

The test sets ColourFilter to InvertLightness, advances the clock by 200 so a frame renders, and takes a snapshot. It then asserts two things: the shown pixel equals the hand-filtered pixel, and the saved file equals the encoding of the shown image. Taken together, these mean the saved file carries the filter. InvertLightness probably lives in render/GraphicEffects.h, so that header needs including. The existing zoomed-region test keeps its file comparison unchanged.